The virtual module holds global parameter 65, which selects the serial line's baud rate. Nothing outside the module learns when that rate changes, so a simulated serial link keeps running at the old rate after a host SGP or a running program changes it. The module should report its current rate in bit/s and say when it changes, whether through a host command, a program or power-up. The change should be announced before the reply to the changing command leaves, so the link can switch in time.

Today the module exposes the address, reply address and CAN IDs, all read from params_->Config. The baud selector at parameter 65 is stored and can be set through SetConfig from the KAPL machine's SetGlobal, but it is never read out. I will add BaudRate(), which turns the raw value into bit/s through ModuleBaudRate from the module configuration code. The header comment says that is 9600 after factory defaults. I will also add a BaudRateChanged signal.

Parameter 65 can be written from several places: direct commands, config sets inside the machine, and programs running in Advance. So I would rather not hook every setter. I will compare against a cached baudValue_ at a few points instead. One is after Execute or the boot loader runs in Answer, before the reply is returned. That keeps the emit ahead of the reply, as the header promises. Another is after the ms ticks in Advance, for programs, and the last is in PowerUp after params_->PowerUp. baudValue_ starts at -1, so the first check in PowerUp always emits once with the initial rate. That is probably what a listener wants, to learn the starting rate. A value that is set and then restored inside one tick is not reported, which is fine.

Tests should check that an SGP to 65 emits BaudRateChanged with the mapped rate before ReplyReady fires. Writing the same value again should emit nothing. A program setting 65 should emit on the next Advance, and power-up should emit the default rate.